Raising a drafting error is spelled out by hand in several annotation sources, each allocating a QELDrwError and calling Throw. Some add a fallback std::logic_error in case Throw returns and some do not. Every annotation source should raise drafting errors the same way, with one never-returning guarantee.

Today Refuse in this file builds a QELDrwError with null key and catalog and DRW_THROW, then calls Throw with the QELAnnDescription source path and the line. Unlike the copies in QELAnnWireTools::Raise and QELAnnExpertRaise, it has no std::logic_error fallback after Throw. If Throw ever returned, Refuse would fall through silently. QELAnnMeasure already has a local [[noreturn]] Throw helper that does the right thing. Rather than copy it into each file, I am moving it into a shared QELAnnRaise taking key, catalog, source and line. Every site, this one included, then calls that, so the fallback lives in one place.

Here the call keeps a null key and null catalog and the same source string and line, so the error itself does not change. Only the QELDrwError include is swapped for QELAnnRaise.h. I still need to check that nothing else in this file uses QELDrwError directly. A test should pin that Refuse raises a drafting error whose source is this path and whose line is the one passed, and that control never returns to the caller.